The platform header for file-system records is named after just one of the types it holds, FSSpec, which is misleading. It should get a name that covers all the file records it declares. Comments that say "specification" or "spec" should use the same "record" wording.

Many parser, PPD-object, resource and platform files include "Files/FSSpec.h". That includes the extern "C" headers for forks, resources and file operations, the FileMac class, the node table, and this PPDX header, which uses FSSpec in its snapshot and file calls. The header probably holds more than the FSSpec struct, so its name no longer says what is inside. I want the header moved to a neutral name, and every includer changed in the same step so nothing points at the old path. I am not keeping a forwarding header, because that would leave two names for one thing.

The type and API names stay as they are: FSSpec, FSMakeFSSpec, FSpOpenResFile, FSpCreate and GetFileSpec are fixed interface names. Only prose changes, so "specification" and "spec" become "file record" or "record" in comments, such as the snapshot header note here. Because this is a blind word swap, I need to read each comment afterwards for doubled words like "the file file record". The build is the real test. Every translation unit must compile, the C-linkage headers included, and a search must find no remaining include of the old path.